The status line at the foot of the main window grows when the first message appears, for example after a read of the registers. That growth takes height from the client area, so its scroll view shrinks and may show scroll bars even on a screen with room for the whole window. The line should be one line high from the start, so that reporting what the panel did never changes the room the client has.

In COrvellinDlg::buildControls the status line is a framed label with horizontal margins, added to the bottom of the window layout. Nothing fixes its height. I expect it is close to empty at first and that the layout sizes it from its contents. When the first message lands, such as the text after a read, the label asks for a full line, and the layout probably takes that height from the client scroll area. I will pin its height to one line plus its frame, the font metrics height plus twice frameWidth plus a small pad, so the layout settles once. Reserving the room this way is simpler than trying to hold the scroll area's size.

The test needs the window exposed before it measures the viewport of "clientScroll". It then clicks "readButton" and checks that "statusLine" reads "Read 11 registers" with accessible name "Last action". The viewport size must not change, and neither scroll bar may be visible, which is what the user notices. For that, the test file needs the QScrollArea and QScrollBar includes.